The Single Char Path and Multi Char Path fields in the options treat a folder like ordinary text today. Pasting a path there composes decomposed accents and turns tabs and inner line breaks into blanks, so the field can end up naming a different folder from the one on disk. A path that cannot be kept should instead be taken exactly as it is, or refused whole with a warning that names the offending characters by code. A line break at either end of a pasted line should still be dropped.

Both path edits now use SetTextRule, which means the Text rule. In Take, that rule runs the piece through OneLine: line breaks and TABs become blanks, and other controls are dropped. It then runs Composed, which merges a letter and its combining accents into one letter. That suits a name, but for a folder the characters are the identity, so rewriting them quietly points at another folder. My plan is a Path key rule. It trims only the line breaks at the piece's two ends. It accepts the piece only when FitsCore holds and the piece has no control character, and otherwise refuses it whole. For digits it types the same way Text does.

To word the refusal, the callback needs the whole piece, not only the unheld characters. So TellUnheld passes the piece, and SetTextRule works out UnheldCharacters itself, which keeps its message as it was. Other code has to test for controls too, so IsControl becomes the public IsControlCharacter(char32_t). It keeps the same definition: C0, DEL and C1 through the Other_Control category. A new SetFolderRule can then report controls first and unheld characters second. Tests should check that a path with U+0301 stays decomposed, that a TAB or an inner break refuses the paste, that a trailing CRLF is trimmed, and that the report fires only once.